The benchmark suite times the 16-bit PNG round trip only as a whole, so when it comes out slow we cannot tell whether the time goes into loading and converting to RGB48 or into saving. We need separate timings for the load half and the save half. The save timing should cover the fastest compression level and no compression, so we can see how much of it is zlib. Where OpenCV is available, we also want its 16-bit PNG load time as a reference point.

Today the suite has BM_RoundTripPng16 alongside the TIFF and JPEG round trips. Each runs for two iterations in milliseconds of real time. That yields one number per format, which hides the split between decoding and encoding. For PNG in particular I suspect compression dominates, but I cannot confirm it from the combined figure. The OpenCV section already has an OpenCvRoundTrip helper, so a comparison point is in keeping with the file.

I'll add a load benchmark. It builds its input once with MakeFile at PNG_Z_BEST_SPEED, then in the loop calls LoadImageToFiBitmap, converts with ConvertFiBitmapToRGB48 into a preallocated kFW×kFH×3 uint16_t buffer, and unloads the bitmap. Allocating the buffer outside the loop keeps allocation out of the timing. File creation also stays outside the loop, so only decode, conversion and unloading are measured. I'll add a save benchmark that builds a FIT_RGB16 48-bit bitmap once with MakeBitmap and saves repeatedly through FiSave to a file in BenchFolder. It takes the compression flag from state.range(0) and is registered with PNG_Z_BEST_SPEED and PNG_Z_NO_COMPRESSION, so the gap between the two shows roughly what zlib costs. I'm not using a wider parameter sweep; two points answer the question. Both keep the same kMillisecond/UseRealTime/Iterations(2) settings as the round trips, so the numbers are comparable.

For OpenCV, inside QUIETRA_HAVE_OPENCV, I'll time cv::imread with IMREAD_UNCHANGED on the same kind of file, passing m.data to DoNotOptimize so the read isn't elided. It does no RGB48 conversion, so it is only a rough reference, not a like-for-like comparison. I should check that both load benchmarks writing "l.png" via MakeFile doesn't clash with the round-trip files. I also need to confirm MakeFile and MakeBitmap accept these arguments as I expect.